Raw-socket lines should be able to run at once on a network thread when the instrument is free, as VXI-11 operations already can. Today that cannot work. The code that hands each answer message to the client waits until the previous message has been fully written. If that code runs on a network thread, it can end up waiting on a write that is queued behind itself. Large answers are also slow, because the instrument reader stalls on every message. Answers should keep flowing to fast clients, a slow client should only slow its own answer and hold a bounded amount of memory, and nothing should hang.

Today the deliver lambda in run_line runs on whichever thread reads the instrument, which has so far been the slot's worker. It allows one message in flight per session. It waits on Outgoing::written while outgoing.busy is set, then sets busy and posts the async_write through poster.post. The write's completion clears busy, records any failure and cancels writesEnded. That worked while the caller was always the worker. The slot service's runner, however, is meant to let a raw-socket line run at once on a thread that has just received it, and that thread belongs to the network.

This causes two problems. First, when deliver runs on a network thread, poster.post may defer the write so that it runs after the current work, and the current work is deliver itself, blocked waiting for the write. Those are the same thread, so it deadlocks. What I need is a post that any network thread may pick up right away, so the other network threads do the writing while this one waits. I'll add post_now to the poster for that, documented as work the caller may go on to wait for. Second, one message in flight means every message costs a full round of handing over, writing and waking the reader. That throttles long answers even for a fast client.

Instead of a busy flag I'll track bytes handed over but not yet written. deliver waits only while that count is at or above kHeldBytes (256 KiB), then adds the message's size. On the network side, a per-session deque toWrite keeps messages in order, and a static write_next writes the front one and chains to the next from its completion. Only the push that makes the deque non-empty starts the chain, so a write is never started twice. writesEnded is cancelled only when the deque drains, and sending() becomes bytes > 0, so a session that ends still waits for everything queued. I considered keeping a bounded message count, but a byte bound is what actually limits memory for a slow client. I also considered writing from the reading thread directly, but that would block the network thread on a socket.

Some edge cases. The check happens before adding, so a single message larger than kHeldBytes still goes through; the bound is soft by one message. On a write error, the completion still subtracts the size and sets failed, and the chain still moves on to the rest of the deque. Those writes should fail quickly, and deliver returns false on its next call. If post_now finds the poster closed, the work is dropped and bytes never come back down. deliver then gets out through its 100 ms wait_for loop once service->stopping() is true, which I expect is the case whenever the poster closes, though I should confirm that. toWrite is touched by both posted work and completion handlers. With several network threads, I need to check that those are serialized for a session, for example by the socket's executor, before relying on the "network only" rule.

Other code has to move with this. write_next needs a declaration in the class. Vxi11Service probably no longer installs the runner on each port's service, since the raw port will now set it up for both front ends. The slot service's comments should also say that raw-socket lines may run at once.

Tests should cover several things. A long answer to a fast client should arrive complete and in order. A client that stops reading should leave the instrument reader blocked once kHeldBytes is held, not buffering without limit. A line run through the runner on a network thread, with answers larger than kHeldBytes, must not hang. A client that disconnects mid-answer should make deliver return false. And a session whose input has ended should close only after its queued messages are written.